When `vlstdtool udp-send` is given a host name that doesn't resolve, it fails with a vague "cannot send to <host>" that comes from the send's system error number. Instead it should say plainly that the name did not resolve and give the resolver's reason, so users can tell a bad name apart from a network fault.

Today UdpSend validates its arguments and the text length (at most 65507 bytes), then builds a CVLSocket and sends. When the host doesn't resolve, the failure only appears at send time. The reported message is "cannot send to no-such-host.invalid", which is built from a system error number and doesn't say the lookup was the problem. I'll resolve the host with getaddrinfo before creating the socket, limited to AF_INET and SOCK_DGRAM so it matches what the send needs. On failure I'll call VLToolFail with "udp-send: <host>: the name did not resolve (<reason>)". Doing it up front is simpler than trying to decode the socket layer's error afterwards.

There are some edge cases. With EAI_SYSTEM the real cause is in errno, not in gai_strerror. I also free the result whenever one is returned. Numeric IPv4 addresses resolve too, so they still go through. The test should check that the message starts with "vlstdtool: udp-send: no-such-host.invalid: the name did not resolve (". It should also keep the exit status 1 and the absence of a "--broadcast" hint. I'm leaving the exact reason text open because it depends on the resolver.